A movie that calls FSCommand "exec" should be able to launch a helper program, but only from the "fscommand" folder next to the movie file, as standalone Flash projectors did. A name that tries to step out of that folder, such as "../outside", must not run anything. A command string with trailing words, like "tool and arguments", should still start "tool". The player window needs this behaviour, plus a test showing that an allowed program runs and an escaping one never does.

The player window already handles FSCommand calls coming from a movie; the existing test for QUIT shows that a GetUrl with the "FSCommand:" prefix reaches the window and changes its state. How "exec" is treated today still needs a look on the production side. What I want is clear, though: resolve the requested name against the "fscommand" directory beside the loaded movie, refuse anything whose resolved path is outside that directory, and take the program name from the first word of the string. Checking the canonical or cleaned absolute path against the folder is better than just scanning for "..". A plain string check is easy to get wrong with absolute paths, doubled separators or a name that only looks contained. Whether the extra words get passed as arguments is a detail the test does not pin down, so I will not rely on it there.

For the test I create "fscommand" inside the temporary movie directory, then write two small shell scripts that each touch their own marker file. One is "fscommand/tool" and the other is "outside" in the parent folder. Each needs owner execute permission. The movie issues the escaping exec first and the legitimate one second, so by the time the "ran" marker appears, the earlier request has certainly been handled. A short extra wait covers a child process that might start late. After that, the "escaped" marker must not exist.

The test needs QDir for mkpath and a new slot declaration. It relies on /bin/sh, so it probably only makes sense on Unix-like hosts. That is worth keeping in mind if the suite also runs on Windows.